When a command-line export (`--export`) fails because another connection holds the SQLite records database, say a running Quorvel with its save or data management dialog open, the user gets only the raw open error. The output should state plainly that the database is in use and what to close, so a script or user can act on it.

Right now `RecordsStore::open` calls `openSqliteConnection` with the database handle, the resolved file and the error string. On failure the caller gets only that text. It has no way to tell that the file is locked by another connection from any other failure. The export path in `exportGroups` just hands `why` back through `problem(kExportDatabase, ...)`. I don't want to match on driver message text, since that is brittle and depends on the platform and driver. Instead I'll have `openSqliteConnection` report the lock through an extra out-parameter, probably by looking at the SQLite busy/locked result. Its signature and the code that detects the lock still need changing and checking. The store keeps the flag in `m_heldElsewhere` and exposes it through `heldElsewhere()`.

The flag must be reset at the top of `open()`. Otherwise a retry on the same store would keep a stale value. Postgres never sets it. In the export code, a failed open that is held elsewhere gets the "in use" message with the native path. Any other failure still returns `why`. Separately, I'm moving the offscreen-platform setup and a critical-only message handler into `prepareCommandLineExport`, which also recognises `--to`. That way a failing export prints one clean line. Tests should hold the SQLite file locked from a second connection and check that `heldElsewhere()` is true and the in-use message appears. They should also check that a missing or malformed file leaves the flag false.